The benchmark program only times importing record files into the archive that already holds the million generated events. It says nothing about the more common first-time case, where an old laptop's folder of record files goes into an empty archive. It also times our queries against the sqlite3 program but does not show why a query is slow. I want the import measured both into a fresh archive and into the big one, each line saying which it was. For any query that takes ten milliseconds or more, ours or sqlite3's, I want sqlite3's query plan printed beside it.

Right now the benchmark builds an import folder of record files, runs ImportRecordPaths once into `archive` (the million-event archive), and prints files, events, new events, seconds and events per second. Every imported event is checked against a large existing table, so the number reflects that one situation. An empty archive, which an old laptop's folder meets the first time, may behave quite differently, and that case is probably the one people hit most. I will open a second Archive at a separate file under the environment root in ReadWrite mode. Then I will loop over both targets, fresh archive first, and run the same import into each. The printed line gains "a new archive" or "the million" so the two figures are not confused. Both runs read the same folder, and `archive` still gets its import before `archive.Close()`, so whatever runs afterwards sees the same data as before.

For the query table, we already run sql through the sqlite3 CLI to get a timing. To see the planner's choice I will add a helper that runs sqlite3 in batch mode with "EXPLAIN QUERY PLAN " prefixed to the same sql on the same file. It returns stdout flattened with simplified() so it fits on one indented line under the row. Printing a plan for every query would bury the table. I will print it only when the CLI time or the median of ours is at least 10 ms, which are the rows worth explaining. When the CLI cannot run, its time is -1, so only our median triggers the plan, and the plan text is then probably empty. The helper waits up to 60 seconds, like the timing call.

This is a benchmark, not a test. What matters is that both import lines appear with sensible counts and that plans show up only for slow rows.